The calculator's arithmetic keeps private copies of things the statistics library already has: its own integer power by repeated squaring, its own finiteness check, its own pi, and its own texts for overflow, division by zero and invalid operation. The same fault therefore reads one way when the calculator reports it and another way when the statistics code does, and any fix to these helpers has to be made twice. I want the calculator to raise the library's own arithmetic faults and reuse its shared helpers, so that both parts report a fault with the same text and behave the same.

Today the calculator arithmetic does everything itself. PositiveIntPower squares and multiplies. IntPower wraps it and takes a reciprocal for a negative exponent. CalcChecked turns NaN into "Invalid floating point operation" and infinity into "Floating point overflow". CalcPi is a long double literal in the header. Every fault goes through CalcRaise, which throws a plain Exception carrying one of those strings. The library meanwhile has EOverflow, EZeroDivide and EInvalidOp, thrown from ThrowArithmeticFault. BoostCall has its own inline NaN/infinity test that does the same job as CalcChecked. So there are two vocabularies for one set of faults.

I will move the finiteness test next to ThrowArithmeticFault as FiniteResult, which throws EInvalidOp for NaN and EOverflow for infinity. The calculator, the engine's operators and BoostCall will all call it. In this file the generic faults become direct throws of EZeroDivide and EInvalidOp. CalcPi gives way to the shared Pi, and the local power routine gives way to the library's IntPower. The calculator-specific messages stay with CalcRaise: "Division by Zero", "Invalid Inverse", "Square Root of Negative" and "Missing Operand". Those are the calculator's own wording for keys the library knows nothing about. I could instead keep CalcChecked and just point its strings at the library's texts. That would still leave two functions and two exception types for one fault, which defeats the point.

Because the library already exports an IntPower, the local wrapper that adds the negative-exponent handling needs a different name. I will call it WholePower. Its logic stays as it is. A non-negative exponent is the checked power. A negative one computes a^m. If that underflows to zero, the result is a division by zero. If it overflows, I retry with (1/a)^m, since the reciprocal may still be representable. Otherwise the result is 1/p. The exponent is already limited to the 32-bit range before the cast, so negating it in 64 bits is exact. I still need to confirm that the library's IntPower takes a signed 64-bit count and really squares and multiplies. The comment promising at most 62 multiplications depends on that.

The edge cases are unchanged in intent but worth naming. 0^b for b > 0 is 0. 0^b for negative b is a zero divide. b = 0 gives 1 even for a = 0. A negative base with a non-whole exponent is an invalid operation. The log of a negative number is invalid and the log of zero is a zero divide. The degree path reduces modulo 360 before scaling by Pi/180, and I need to verify that the shared Pi is the same long double value so 390 degrees still equals 30 to the last bit.

Outside this file, the engine's operator and function switches replace CalcChecked with FiniteResult and its default case throws EInvalidOp. Its Pi key pushes the shared Pi, and it can use the shared blank trimming. Since the catalogue and BoostCall are being tidied in the same spirit, they can take the shared nearest-whole rounding and flag scope. I still need to check two things. MemoryKey catches std::exception, so the library's fault types must derive from it. The calculator's error report must read their text the same way it read Exception's message.

Tests should pin the exact texts. Overflow in 1e4000*1e4000, ln(0), 0^-1, (-8)^0.5 and an overflowing add must all produce the library's EOverflow, EZeroDivide and EInvalidOp messages, not the old "Floating point …" strings. 2 to a large negative whole power must come out tiny and finite rather than as a fault. A power that underflows to zero before its reciprocal is taken must be a zero divide. sin of 390 degrees must equal sin of 30 degrees exactly. A failed memory add must leave the register unchanged.